Residue numbers are plain ints, and code that steps to a neighbouring residue does so with bare +1 or −1. Near the ends of the int range this arithmetic overflows, which is undefined behaviour and gives wrong keys. Residue-neighbour arithmetic should behave well for any residue number a file can hold.

In SVDWorkData::rcsaResidueKey, a class-C RCSA entry is keyed to the following residue, computed as r.resID + 1. If resID is the largest int, that addition overflows. The same pattern shows up in other places that walk across the peptide bond: buildRCSA looks up the C atom of resID − 1, the orthogonalisation code takes resI − 1, the class tests compare against resIDI ± 1, and residue spans are computed as pdbRN − pdbR1 + 1. Fixing only this one spot would leave the rest inconsistent, so I'm routing all of it through shared helpers in common/ResidueNumber.h. Here I use orvex::residueOffset(resID, 1).

What residueOffset returns at the int boundary needs to be checked in its header. Whatever it is, it has to be applied everywhere the same way, so that the key built here lines up with the keys built elsewhere. A test should pin down the key for an ordinary class-C entry (resID + 1), for a non-C class (resID unchanged), and for resID equal to INT_MAX.